When a run ends early or is interrupted, the out and SPICE report files it has half-written sit under their final names. They look like real results and may replace a good earlier report. Result files should carry their own names only once the run has finished writing them, and a run that does not finish should leave no partial reports behind.

Today run preparation opens the out file and, when SPICE output is on, the `_c_self.net` and `_c_couple.net` files directly under their final paths. The preparation test checks that for the SPICE files: those paths exist right after preparation when spice is 1. So a crash or early failure leaves truncated reports where users expect complete ones. The fix I want is to write each result file under a temporary name beside its own, in the same directory so the rename stays on one filesystem. `close_outputs` renames each file once the write check passes. If the run never reaches that point, the destructor of `problem_manager_impl` removes the temporary files. I will keep track of the pairs in `staged_files`, temporary path first and real path second.

The preparation test then has to change. Instead of checking the final paths, it should check that `staged_files` maps each expected path (out, and both SPICE files when spice is 1) to a temporary file that exists now. A separate check should confirm that after `close_outputs` the files appear under their own names. The log probably still needs a look, since `close_outputs` should check it too.